Logged user positions cannot be seen on a map today, and nothing tells you which logged positions fall within a map's area. The map view should draw them when user marks are shown, and a command-line query should list them. This shows where users actually were on each calibrated map.

The document knows its tie points and their enabled bounds, but nothing links it to the user log store. The view and the new `velm user-marks` command both need the same set: logged positions inside the map's area, in log order. I want the document to own that selection, built lazily from a `UserLogStore` through `SelectUserMarks` over `m_s.points.enabledBounds()`. Building it once and keeping it is deliberate. Reading every log file is costly, and the view shows a wait cursor on the first read. Rebuilding each time points move would redo that filtering over and over, so the stored `userMarks` stay fixed even if the bounds change, and the header comment should say so.

An overload taking the store lets tests pass their own store, with the program store as the default. `SummaryLine` should mention the mark count only when it is nonzero, so maps without marks print as before. A test should check that a mark inside the widened bounds is kept and one far outside is dropped.